Capture scans every manifest in the archive, and then something else has to walk R/snapshots again for other reasons. One of those reasons is checking that no directory is group- or world-writable. Another is finding what interrupted writes or removals left behind. snapshot_files_current also reopens each snapshot directory by path when the scan already has it open. The goal is a single pass that does three things: refuse a shared directory before anything inside it is read, report whether any leftovers exist to be cleaned up, and let per-snapshot checks read beside the manifest they are looking at.

Right now for_each_manifest walks R/snapshots and hands each visitor a parsed manifest. read_listed_manifest gets the manifest's full path, strips off the snapshots root, and checks that the path is exactly four key components followed by manifest.json. snapshot_files_current takes the archive root and the manifest, so it probably rebuilds the snapshot directory path to read source.conf and fragment.conf. In scan_archive that means a second lookup by path for every reported manifest whose snapshot still matches its descriptor. The shared-directory check and the leftover detection, wherever they live today, probably walk the same tree again.

My plan is to add walk_manifests. It keeps a stack of directory names while it walks, so it can rebuild paths only when it needs them for an error message. It passes the open snapshot directory fd to a ListedManifestVisitor that is valid only for the duration of the visit. It returns a ManifestWalk whose leftovers flag gets set in two cases: a directory with no manifest anywhere below it, or a snapshot directory containing names other than its three files. With refuse_shared, every directory from R/snapshots downward is checked with base::check_private_directory as soon as it is opened, before it is read, and its error message is passed through unchanged. I could have added the fd and the flag to for_each_manifest itself, but its existing callers only need the manifest. Keeping it as is avoids touching them, and the refusal stays opt-in. snapshot_files_current switches to taking the directory fd, so scan_archive passes along the fd it was given. scan_archive also records leftovers so that capture_archive can put them in result.archive.

Tests should cover the leftovers flag over four cases: a clean tree, a stray temp file next to the snapshot files, a snapshot directory with no manifest, and an empty instance directory. Each case should still visit the one real manifest. A second test should make one snapshot directory 0775 and check three things: the checking walk fails with the chmod go-w message, the walk visits only snapshot 1 before failing, and the plain walk visits both snapshots.